Running out of memory today has no defined end. If it happens while the command-line keys are applied, the parse cannot stop cleanly before files are touched. If it happens anywhere else and goes uncaught, the program can stop without a fatal line, and it may write back an ini file that is in an unknown state. The wanted outcome is a FATAL stop with exit status 1, a "FATAL FAIL: " line giving the system's text, and no file changed.

Right now parseCommandLine applies every key in a plain loop, and finishParse prints optionEcho.text() and then clears it. A bad_alloc thrown while a key is applied therefore escapes the parse with no report. endRun calls outputSignal unguarded, so a failed allocation there is not counted as a failed write. I want the keys applied inside a guard that catches bad_alloc, and I want the echo made whole into a kqString owned by the caller. When the guard trips, optionEcho's buffer is released first, because the report itself needs memory. The echo then passes to finishParse and openRunFiles as a parameter. That lets the out-of-memory path stop before any file is opened and print only the fatal line. To free the buffer's capacity the echo buffer needs a move-out and a release; assigning an empty text would keep the capacity. The declaration comment of parseCommandLine needs to say it can now fail this way.

For memory that nothing else catches, main needs a static endOutOfMemory. It abandons any open ini file so the file is not written back, deletes it, reports the failure and returns the FATAL status. No signal file is written. The report builds its line whole at the errors level, inside its own try, and if even that allocation fails, the exit status alone tells of the stop. A test should check the exact stdout line, status 1, that g_istrm.ini ends up null, and that the ini file still holds its old text after a write into it.